VORLRecvMs converts its millisecond wait into whole seconds for the plug-ins by rounding up. For waits near INT_MAX, that conversion overflows, so the plug-ins are told a wrong or negative wait. Every positive millisecond value up to INT_MAX should reach them as the correct rounded-up second count.

Today VORLRecvMs passes zero and negative values through unchanged. For a positive wait it computes (milliseconds + 999) / 1000, so that a part of a second still counts as a whole second rather than a poll. Adding 999 to an int overflows when milliseconds is within 998 of INT_MAX. That is undefined behaviour, and in practice it wraps to a large negative value, which the plug-ins would read as something other than a wait. The millisecond value handed to recvWithin as int64_t is not affected. Only the seconds figure is.

I'll round up without adding first: divide by 1000, then add one when there is a remainder. Widening to int64_t and narrowing back would also work, but the split form stays in int and cannot exceed INT_MAX/1000 + 1. The test should send each case and check the plug-in's logged "OnRecvFromNet wait N". It should cover 1, 999, 1000 and 1001, and the boundary where the quotient steps up: INT_MAX - 647 gives 2147483, while INT_MAX - 646 and INT_MAX give 2147484.